Some of the interpolation tests have grown into grab-bags. A test named for one behaviour also checks unrelated ones: the flat-data refusal test first checks that differences add up to one, and the ordered-faults setup test also checks single refusals. The step-response impulse test also rebuilds a two-pair layout. When such a test fails, its name no longer says what broke. I want each test to check just what its name says, with names that match the remaining checks, and no helpers or includes left that nothing uses.

Right now the test named AddUpToOneOrTheLastOrdinateButFlatDataCannotBeScaled does two jobs. It runs a six-point rig with DifferentiateData and ScaleByOneOverXStep set, and checks that the first output is zero and that the outputs times 0.03 sum to 1. Only then does it check that a flat all-zero rig with ScaleForFinalValue is refused. ReportsEveryFaultInOrder likewise tacks on an x_DataOption of -1 refusal and a "last grid point past the data" refusal before its order-fault check. In the step-response file, the impulse test loops over every response, then builds a pairs list padded with zeros and junk sevens to compare response 3.

I narrow each test to its stated purpose. The differences test keeps only the flat case and becomes FlatDataCannotBeScaledForTheFinalValue. That leaves std::accumulate unused in this file, so the numeric include goes. ReportsEveryFaultInOrder keeps the ordered fault list and the order-fault message and drops the two single refusals. In the step-response file, the Sum helper on Rig only served the one loop, so I inline the accumulate over the taps and drop the helper. I rename the test to say the impulses add up to the final values. The two-pair layout comparison and its `third` copy go too. I could split every dropped check into its own small test instead. Before dropping them I still need to check whether the x_DataOption range, the grid-end allowance, the unit sum and the padded pair layout are covered elsewhere in the suite.

After the cleanup, the tests should still pin down that a flat series cannot be scaled for the final value and that setup faults are reported in order. They should also check that the first order fault names its pair without a line feed. For every model response, they should check 2006 taps, a zero first tap and a sum matching the last ordinate to 1e-12. The step-response file still calls std::accumulate, so its numeric include probably has to stay.